When a question through CRVQuery fails, the caller only gets 0 back. It cannot tell whether the question was never sent, the peer stayed silent until the timeout, the link went down while waiting, the session gave up connecting, or something arrived with the query's sender ID but the wrong message ID. The login code needs exactly this distinction. It has to report why a challenge or login failed: no challenge, not a controller, password refused, unanswered login, aborted, or the link's own end reason. The query should remember how its last question ended, and callers should be able to read that outcome.

Right now WaitResponse returns 1 or 0 and collapses every failure into 0. An early cached or pre-wait answer with the wrong message ID returns 0. So does an answer that arrives during the wait with the wrong ID, and so does a null answer. The loop breaks and falls through to the failing tail on three conditions: the timeout, `!IsConnected()`, and `ConnectAborted()`. The last two share one combined condition, so a lost link and a session abort look identical. PostQuestion also returns 0 before sending when there is no question, no session, or no connection.

I'll keep the int returns as they are so existing callers don't change. The query gets a member holding the outcome, and the header exposes it through an accessor. The enum lives in the header next to AskQuestion. The constructor initialises the member to the not-sent value. PostQuestion and WaitResponse each reset it to not-sent on entry, so a stale result from an earlier question never leaks into a new one.

In WaitResponse, each path sets its own outcome. The early answer is either answered or wrong-answer. Before the loop I set timed-out, so a plain break on the deadline leaves that value in place. Inside the loop, a waiter-cleared answer with a missing or mismatched ID is wrong-answer, and a match is answered. The combined check has to be split. I test ConnectAborted first, because an aborted session may also report disconnected and abort is the more specific reason. After that comes a separate IsConnected check for link-down.

Edge cases to watch:
- A null answer after waiting is reported as wrong-answer.
- WaitResponse called without a posted question, or with no session, stays not-sent.
- The login code maps these outcomes to link statuses in its own helpers. Whatever AskQuestion does between post and wait still needs a look, so that the result it leaves is the one from WaitResponse.

Tests should cover:
- A timeout yields timed-out.
- A disconnect mid-wait yields link-down.
- An abort yields aborted, even when the link also reads as disconnected.
- A reply with the right sender ID but another message ID yields wrong-answer, both early and during the wait.
- A good reply yields answered.
- An unconnected post yields not-sent.